When a file is played, the player opens it right away, and the whole window stops responding until the engine has read the file. On large files, or files on slow or network storage, the player and the strip freeze. The marquee, timers and buttons all stall. Opening should happen in the background. Playback should begin only once the engine reports the file is ready, and the title line should say the file is being opened in the meantime. Every way of starting playback should work this way: Play, the strip, the delayed open step, a handed-over file and MPRIS. A file that fails to open should still be reported as it is today.

Today the engine's open call is synchronous. Both `player()->play()` and the session's `openAndPlay` step call the open and then `Play` in the same turn, so the tests see the pair "OpenFile(path,)", "Play" back to back. The tests also drive the delayed step by calling `session()->openAndPlay()` directly, and they rely on the file being fully open when that call returns. The freeze comes from that synchronous open on the GUI thread. Nothing can repaint or tick until the engine returns.

I want the engine to open the file for playing without blocking and report back when it is done. The session should issue `Play` only at that point. I could keep the synchronous call and pump events around it, or move the session itself onto a worker thread. Pumping events invites reentrancy in the middle of an open. A worker thread would drag every widget update across threads. An asynchronous engine operation with a completion signal keeps all session logic on the GUI thread. The session should also announce when opening starts and ends, so the UI can show the opening words and the session tests can check the order: opening, then play requested, then opening ended, then opened.

The step armed by Play is the tricky part. If that delayed step fires while the open that Play started is still pending, it must not open the file a second time. It has to wait for the pending open and then do its usual work. Once the open has finished, the step keeps its existing rule: it leaves the sound going if the engine is playing or paused, and otherwise it opens again. Play, stop, Play before completion must end with just one playing file. After that open completes, the step must not issue another `Play`. A file chosen after Play, or a stop followed by the engine reporting Playing, still gets a fresh open from the step. A failed open must still show the player-owned message box with the engine's reason. It must leave nothing playing, with the stop light on and no rates shown.

The fake engine needs to hold an open pending until a test finishes it explicitly. That lets the tests control the timing. Tests that only care about the outcome should go through one fixture helper that runs the open step and completes the open, rather than calling `openAndPlay` directly. That change touches the player, strip, MPRIS and title tests as well as this one. Tests that exercise Play itself should assert that only the open request is made at first, then finish the open and see `Play` follow. In the button table, releasing Play now produces just the open request. MPRIS's Play replies before playback begins, so that test has to finish the open after the call and before it checks the engine calls and PlaybackStatus.

The title test changes too. After the step, the marquee line shows text beginning with "Opening " until the marquee's next scroll, and shows the title from then on. The stored title and marquee texts are already set when the step finishes.

The tests should pin down several things. There is no `Play` before the open completes, and exactly one open is made for a Play followed by its own step. The sample rate still shows after the step. The open delay is inactive afterwards, and the repeat-armed step opens again. Handed-over files stop first, then open, then play. Failures still reach the message box. The session's opening signals must arrive in the expected order.